The mouse pacer works out focus from raw window handles, so it cannot tell whether the program really holds the focus for the window it reads the mouse in. Focus changes and window teardown should give a clear answer: held-back mouse input comes in at once, and a window made anew after another is destroyed counts.

Today NoteMouseFocus hands the active window's handle straight to Pacer().Focus, and NoteMouseWindowGone calls Pacer().WindowGone before the focus is dropped, so the pacer has to reason about window identity itself. I want this file to own that. It keeps the window the program reads the mouse in, named through SetMouseMeasure, which now takes a window. The pacer only hears a yes or no. The program has the focus when some window is active and either no mouse window is named or the active one is it. Keeping the bookkeeping here leaves the pacer with one rule. Renaming the window can flip the answer without any focus event, so a rename that changes it is passed on as a focus change.

Destruction now comes after the focus is dropped. If the gone window was the named one, the name is cleared, and the next read names the replacement. This changes the order callers must follow, so the video code's call sites still need a look. ResetInputState has to clear the name and tell the fresh pacer it is unfocused when nothing is active. Tests should pin down three cases. With focus on another window, the program does not have the focus. After destroy and recreate, the new window gains the focus once it is active. Held-back input is released on focus.